On the meal-names and card-pages master screens the input method does not reliably follow the grid column. If the user leaves another screen's name field with the input method on and clicks back into the grid on the cell that is already current, it stays on over the number column. If the user then turns it on by hand, the cell editor still accepts composed text. The number column should always run with no input method and take only plain keystrokes, like the diet-kinds screen.

Today FormPage connects MasterGrid::columnEntered to onGridColumn and installs itself as an event filter, so that a FocusIn on either grid also calls onGridColumn with the current column. Column 0 calls ImeOff and column 1 calls ImeOn with hiragana. FormSyokuBetu does the same through onDBGridSyokuBetuRowColChange but has no focus hook at all. So when a click on the current cell moves nothing, columnEntered probably never fires there, and the input method stays on. Even where the switch does happen, ImeOff only turns the engine off once. Nothing stops the editor from taking preedit text after the user presses Ctrl+Space. These per-form handlers each cover part of the problem, and patching FormSyokuBetu with its own filter would copy the same gap.

I will use the grid's setColumnInputModes with Number for the ID column and Hiragana for the name column on every grid in both forms. That keeps the focus-entry case, the column-change case and the editor's refusal of composed text in one place in MasterGrid, which I still need to check handles all three. Then the event filter, onGridColumn, onDBGridSyokuBetuRowColChange, the ImeSwitch and QEvent includes, and their header declarations go away. A real-input test should cover FormSyokuBetu, FormPage and FormSyokusyu. It should open each screen beside a line edit with the input method active, click the grid's current cell, and expect the state to drop to off without the current index moving. After typing "60", forcing Activate and typing "5ka", it should expect the editor text to end in "605ka".